The README should show the quick finder at work, but the screenshot program has no picture of it. Every picture today is one window cropped to its own frame. The finder opens as a separate popup over the main menu, so it cannot be photographed that way. I want one more named picture, finder.png: the main menu with a word typed into the finder ("натрий" works well) and the popup listing its matches. That way readers see that pages, indicators and input fields can be searched. Generating the existing pictures must work as before.

Each `Shot` currently pairs a file name with a `prepare` function that returns the widget to photograph. `save` shows and raises that widget, waits for it to be exposed, then waits 300 ms for the window manager's frame. It grabs only `frameGeometry()` from the screen. This works while the subject is a single window. The finder is different: it is a top-level popup lying over the main menu, so cropping to the menu loses the popup, and cropping to the popup loses the menu it belongs to.

So the finder shot needs the whole display. I'll give `Shot` a `display` flag, false by default so every existing entry keeps its meaning. I'll also give `save` a matching parameter that swaps the crop rectangle for `w->screen()->geometry()`. I considered uniting the menu's frame with the popup's geometry. That means knowing both widgets inside `save`, and it yields an odd, tightly cropped picture. Grabbing the screen is simpler and shows the popup where a user would see it.

The new `prepare` function shows `form1`, waits for it to be exposed, and types the word through `Screens::find`. It then looks among the top-level widgets for a visible one named "FinderPopup" and returns that, so `save` raises the popup and not the menu. If the menu never gets exposed, or no popup turns up, it returns the menu. In that case we still get a picture rather than a crash, though it will show no finder. That fallback is worth keeping in mind when checking the output.

The edge case is cleanup. After this shot the loop hides the returned widget, which is the popup, but the menu would stay on screen. It would then sit behind later shots and leak into any whole-display grab. So after every shot the loop also hides `form1`. That is harmless for the other shots, since hiding an already hidden window does nothing.

While here, I'll move the `main_menu.h` include into alphabetical order. The comment on `save` also needs updating to mention the whole-display case.

To verify, I'll run the tool and check that finder.png exists. The picture should show the menu with the popup listing matches for "натрий": per the new shot's comment, forms found by their stem, with indicators listed before input fields. The other pictures should come out as before, with no menu left behind them.